The killed-at-step crash tests each copy the same block: fork a child, have it ask to be traced and stop itself, run one store call, then kill it at file step n and sort out how it ended. Every new test repeats this dance. The copies should share one helper, so that tests only state the work to run and what each outcome means.

Today this file only offers KillAtStep, which takes an already stopped, traced child and a status, steps it, and says whether it killed the child. Every caller does the fork itself. The child does PTRACE_TRACEME, raise(SIGSTOP), runs the call and exits 0 or 2. The parent does waitpid, checks WIFSTOPPED, calls KillAtStep and then checks the exit status. I want one function here, taking n and a std::function<bool()>, that does all of that and returns one of four outcomes: NotTraced, Killed, RanToItsEnd, or FailedAtItsEnd. Returning a value keeps gtest asserts in the tests. That matters because ASSERT inside a helper only returns from the helper.

There is one edge case. Some tests build their store, or set g_noExclusiveRename, before the traced stop. In the shared shape, that work runs inside the lambda after the stop, so those setup calls are now traced. KillAtStep probably counts them as steps, since it stops only on calls that change files. A failed fork, a failed waitpid, or a child that is not stopped all map to NotTraced. This file needs <unistd.h> for fork and _exit. The test files can drop their ptrace, wait and csignal includes. The existing killed-copy and stale-journal tests should keep passing through the helper.